In the sync window test, the assertion that waits for the "sync task failed" status label after a bad-gateway sync is wrapped awkwardly. The 20000 timeout sits alone on a continuation line. It should be rewrapped to match the project's formatting so the code stays readable and formatter-clean.

The test puts a "Bad gateway" HTML response on the server, clears sync_status_label and clicks the "sync" button. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 20000 ms for the label to equal the translated $L_SYNC_TASK_FAILED string with argument 1. Right now the first line holds the actual value plus the whole expected expression. Only the timeout spills onto the next line. That reads poorly and probably differs from what the project's formatter produces. I'll break after the actual-value argument and put the expected translation and the timeout together on the continuation line, aligned under the macro's opening parenthesis.

This is whitespace only. The compared values, the 20000 ms timeout and the later checks that the saved file still matches its earlier contents all stay the same. No other code needs to change, and the test's behaviour should be identical. The only check worth doing is that the formatter leaves the new layout alone.